Nothing checks the whole path through the main window for a folder whose name is not valid UTF-8, for example one named in Latin-1, which the tree shows with replacement characters. A user browses to such a folder in the tree, types a relative output name like "small" in the folder box and converts. The run should write beside the pictures, in the folder as it is really named, and a second run should go to that same folder and only ask about overwriting. We want a test that holds this in place, since such names are easy to break by round-tripping through display strings.

The browser tests select a folder through BrowsePhotos, which walks the children of the first tree item ("Home") and clicks the one whose shown text is exactly "browser photos". It fails with a message about "the fixture folder", so it can only reach that one folder. For a folder named with Latin-1 bytes, the tree shows U+FFFD where the undecodable bytes sit. To click it the way a user does, I need the same walk with the shown name passed in. I'll turn it into a static Browse(w, shownName) and keep BrowsePhotos as a one-line wrapper calling Browse with "browser photos", so existing tests stay as they are. The failure message then names the missing folder.

The new test makes a folder under $HOME named with the bytes E9 't' E9 and puts a small gradient PNG in it. It opens the window and browses to the name U+FFFD, 't', U+FFFD. It first checks that CurrentFolderPath() returns the raw byte path (latin1.string()) and not a decoded-and-re-encoded string. That is the core of the problem: if the path went through the display text, the run would point to a folder that does not exist. Then it types "small" into the kFolderBox line edit and runs OnConvertCommand(kCommandConvertAll). The output should be a.jpg inside latin1/"small".

The dialogs need scripting. The first run should ask to create the output folder, which the script answers with Ok. For the rest I want a step that cancels whatever shows up, so a surprise question ends the run instead of hanging the test. The other main dialog test already writes this inline as a local lambda: a message box's Cancel, else the kOverwriteCancel control. I'll move it into ModalScript as a Cancel() step and have that test use it, so there is one copy. Making it shared also means handling a message box that has no Cancel button. It falls back to the escape button, else reject(). For a dialog it clicks the generic kCancel id, which needs resource_ids.h in the support header. I still need to check that the overwrite dialog's cancel control really answers to kCancel and not only kOverwriteCancel. Otherwise the moved step would stop answering the other test's overwrite case.

Then I call OnConvertButton() for a second run. Since the output folder now exists, only the overwrite question should appear. So I assert that the script saw exactly two modals and that the second one is titled "Confirm File Overwrite". This also shows the folder box still pointed at the same real folder, not a mangled copy. Last, the Latin-1 folder should contain only a.png and small, with no stray folder created inside it under some other spelling.

Edge cases: the test relies on a byte-oriented filesystem and on HOME being the tree's home root. It removes the folder with remove_all at the end. A failed ASSERT would skip that cleanup, though the test fixture probably isolates HOME anyway, which I should confirm.